When a device connect runs on the background transfer worker, the device panel's status line does not get the connect message, such as the serial that was found. It ends up on the progress status instead. The panel's fields, status line and the saved settings should all be updated on the window's thread, just as they are when the window connects directly.

PostedSeams posts every seam to the window's thread, and it implements both Progress and DevicePanel. Both interfaces declare ShowStatus(const std::string&), so one override serves both. That override posts to window_.ws.progress.ShowStatus. Its comment says each call goes back through the seam it came through, but a single override cannot tell which seam the caller used. So the panel's status text lands on the progress line, and window_.panel.ShowStatus is never called from the worker.

I'll move the DevicePanel half into its own posting class that holds the window's DevicePanel. Its ShowStatus then forwards to the panel, and PostedSeams keeps the progress one. TransferWorker owns one of these and passes it to DeviceLink in the panel slot instead of seams_. Dispatching on a tag argument is the other option, but it would change the DevicePanel interface for every implementer.

The test runs ConnectDevice through the worker. It should pin down the connected state, the Serial field, exactly one panel status line containing "serial 4-0719", the Offline_Fw_Version setting matching the editor's firmware text, and one design application.